The start-up measurement tool can only wait for a child's output line by key and get back its timestamp, and it throws away every line it passes over. The game now reports several events whose order is not fixed, and some lines carry text after the time, such as the coach's advice on the first roll. Waiting for one key must not lose another, and that trailing text must be readable.

Today `Ausgabe::warteAuf` takes complete lines off `m_puffer` and returns the number after "<schluessel> " from the first line that matches. Every other line is erased and forgotten. So if I wait for "tipptabelle-fertig" while an earlier line I still need goes past, that line is gone, and a later wait for it times out. The function also parses only the number, so any text after the timestamp cannot be reached. Reordering the calls is not a fix, because the game decides the order.

I want to keep every parsed line in a `m_gelesen` map, keyed by the part before the first space and holding the rest. Each wait first takes in all buffered lines, then looks the key up. A new `zeile` returns the rest, "<ns>[ <text>]", and `warteAuf` becomes `atoll` on that string, which stops at the space. Lines with no space are dropped. Because `emplace` keeps the first entry, a repeated key keeps its first value, which fits the header's rule that each key comes once. The header needs the map member and probably a `<map>` include. Tests should pin down four things: reading a key that arrived before the key waited for, returning the text after the timestamp, getting the same result when a key is read twice, and getting `nullopt` on a timeout.